Message boxes show texts that still carry old carriage-return/line-feed line breaks. In a plain-text label each of these breaks can show as more than one line, so paragraphs come out with stray blank lines. Each old break should appear as a single line break on screen. Separately, when a scripted test action throws inside a modal window, the window it opened should not be left behind.

Today FenetreMessage hands message.texte straight to the QLabel "Texte", which is set to Qt::PlainText with word wrap. The stored texts use "\r\n" (and maybe a lone "\r"), so the label does not show one clean break per old break. I normalise a copy before building the label. I replace "\r\n" with "\n" first, then any remaining '\r' with '\n'. The order matters: doing the lone '\r' first would turn each "\r\n" into two breaks. A deliberate blank line, such as "\r\n\n", must stay as two breaks. Leading spaces used as indentation must stay too. The test should check that "     Un.\r\n\n     Deux." reads back exactly "     Un.\n\n     Deux.". I leave message.texte itself untouched in case other code still reads the original.

In OuvreModal, under a scenario, the code shows the window, calls Activation, pumps events and runs the scripted Scenario::Action on f. If that action or Activation throws, the later cleanup that deletes a still-visible f never runs, and the window stays alive for the next test. I wrap that section in a try block whose catch deletes f.data() and rethrows, so the failure still reaches the caller. f is a guarded pointer, so deleting it when it is already gone does nothing. The printing tests now use ScenarioVerifie, which probably relies on exceptions passing through here cleanly.